The "Storage transmission" function shows the same English name in the function tree and on its page whatever the program's language. Several other block type names are also hard-coded in English. Non-English users should see these names in their own language, like the rest of the interface.

TSysStorageTransFunc's constructor sets TypText to the literal "Storage transmission", so the type name never follows the language setting. The project already has language texts looked up by number, so the fix is to give this name a text number (7314) and read it from there. The sibling functions are changing the same way: IP Sensor external uses 7313 and External IP Device uses 7312.

TypText looks like a byte string, while LangText returns a QString. I need to convert it, and I follow the pattern the IP sibling files use, ToAnsi(LangText(...)). That means including LangText.h and Win1252.h. Some other blocks use LangBytes instead, which may be equivalent, but I keep to what the related IP/transmission functions do. A test should check that TypText equals the Win1252 encoding of text 7314 for the current language. I should also check that text 7314 exists in every language file, so the name doesn't turn up empty.